A decoded picture comes back as a heap pointer to a separately allocated image that callers must null-check and free. A caller can have the decoder write into pixels it already holds, but only as a raw borrowed buffer. Nothing keeps that buffer alive, so such a picture cannot safely outlive the memory under it. Loading should return the image as a value that owns its pixels, shares a shared pixel block, or views memory owned elsewhere, and it should say which. The picture-bomb tests need to follow the new result shape and keep checking the same limits.

Today picture_load fills PictureResult with an image held through a pointer. DecodeState::image_create either allocates with ::image_create or wraps the caller's place with image_create_over. When the pixel count matches place_words, the result is flagged as borrowed_pixels. Nothing ties that borrowed buffer's lifetime to the picture. Failure is signalled by the image being null, and picture_load decides on its failure kind by testing for that null.

I want Image to be a movable value. Image::create returns a Result<Image>. A pixel-taking constructor either shares a const PixelBlock held by shared_ptr or just views pixels it does not own. DecodeContext gains a block field beside place. When place lies inside that block and the pixel count matches place_words, the picture keeps the block alive, so the caller can drop its own reference right after the call. I could have kept the pointer and added a shared_ptr member, but then every caller would still null-check and free a heap object. The value form lets failure be read from image.pixels being null and ok(). A failed Image::create still reports its own error text through fail() with kind refused.

Every aggregate initialisation of DecodeContext now needs .block between .stop and .place, so load_counted in these bomb tests passes .block = nullptr. Accesses change from loaded.image.get() and -> to &loaded.image and dot access. The null checks become checks on image.pixels. The refusal paths must still leave pixels null: the too_large case at 16384 by 4097, which decodes no rows, and the JPEG scan refusals. Other test files follow the same pattern. The loading test wraps a successful result in make_unique<Image> to keep returning ImagePtr. The layout helpers take the image vector directly, so the pointers() adapter can go.

The place test should pin down the three outcomes. With a block and an exact size, the image shares the block and writes into it, and it still works after the caller resets its block pointer. With outside memory and an exact size, the image views that memory, neither owns nor shares it, and the caller sees the pixels written. With a size of 5 or 7 words, the image owns fresh pixels and leaves the place untouched. The buffer test should check that Image::create zero-fills, owns its pixels, and leaves the moved-from image with null pixels.